When stdout is closed or fails, for example a full disk or a pipe closed early, the help output of Program, radiosim and programcli is written with no check, and the command still exits 0. Only --version reports such a failure. Help output should also report a failed write on stderr and exit non-zero, so that scripts never take a truncated or empty result as success.

Today PrintVersion is the one place in this file that checks its output. It printfs the version, flushes stdout, and on failure prints "cannot write the version" with errno, falling back to EIO, then returns 1. The help paths in the GUI main, in radiosim, and in programcli's main and per-verb help printf or fputs straight to stdout and return 0 without looking. programcli's WriteOutput already has the fwrite-plus-fflush check, but it lives in the CLI layer and hard-codes the "programcli" prefix. So the obvious fix is to lift that check into this file as a shared WriteStandardOutput that takes a caller name and the full text and returns a bool. PrintVersion then becomes a call to it. The CLI keeps its own exit codes by wrapping the bool in kExitFileError, and radiosim and Program map it to 1. The message wording turns generic ("cannot write the output").

For this to work, the help text has to be built as a string first rather than streamed. That means programcli's HelpText builds its verb table with snprintf, and PrintVerbHelp works out the "programcli verb" prefix from the usage line. The errno reset must come before the fwrite, and the write result must be recorded before the flush, so that a short write still fails even when the flush succeeds. A test should probably run each program's --help and --version with stdout on a full device and expect a non-zero exit and a stderr message.